The startup benchmark compares a hosted start (a host program that calls RODIVIZ and shows the main window) with a bare Qt window that has no text at all. That is not a fair baseline. Any window that shows text has to read the font database, and the bare window never does. Part of the gap the ratio reports is therefore Qt's own font cost and not the program's. I want the benchmark also to report a bare window that shows a line of text, and to give the hosted ratio against both baselines. Then the real overhead can be judged.

Right now the driver prepares a scratch hosted installation. It does one separate hosted start so that the firm's tables exist, and then it loops `runs` times. Each pass starts `bench_startup_bare` and then a hosted child. It prints the median of each and the ratio hosted/bare. The bare child builds a QWidget, titles it, resizes it and shows it. Nothing in that window draws text, so the font database probably never gets loaded. The hosted main window surely shows text, so it pays that cost. The ratio mixes the program's own work with a fixed Qt cost that any real window would pay.

I'll keep the empty-window baseline, because it is still a useful floor. I'll add a second variant of the same bare binary rather than a new executable. It takes an optional argument after t0, and when that argument equals "label" it puts a QLabel with a line of Cyrillic text on the window before showing it. Cyrillic text makes the font lookup do real work, much as the program's own windows would. Reusing the binary keeps the build unchanged. The check uses `argc > 2`, so the plain `<t0>` call behaves exactly as before. The usage comment at the top should describe the new optional argument.

The awkward part is runChild. It takes an args list, prepends the clock, and then swaps the first two items whenever more than one argument is present. That swap exists for host mode, so that "host" comes before t0. It would break the label run: the list would become t0, "label", and the swap would put "label" first, where the bare child reads argv[1] as t0. I could add another special case, but the swap is already a guess based on list length. I'd rather say the order outright. runChild will take the arguments that come before the clock and the arguments that come after it, and build the command line as before + t0 + after. Then host becomes {"host"} before and {firmRoot} after, plain bare becomes {} and {}, and label bare becomes {} and {"label"}. Every call site has to change to the new signature, including the first hosted start.

In the loop I'll collect a third list, labelTimes, and run the label child in each iteration alongside the other two. The runs then interleave, and drift in the machine's state affects all three alike. The failure check must also look for -1 in labelTimes, or a failed label run would quietly pull the median down. The report gets a line for the label median. The ratio line shows both hosted/bare and hosted/label, and each division is guarded against a zero median the same way the existing one is.

Edge cases: the label is parented to the window, so it is cleaned up with it and never leaks. It is created before show(), so it is part of the first paint, and the "shown" figure includes the font work. The output format changes, so anything that parses the old "ratio:" line will probably need a look.

To verify, I'd run the benchmark under the usual platform setting. I'd check that all three medians print, and that the label figure sits at or above the bare one. I'd also confirm the hosted child still gets "host" first and the firm path third, which the unchanged first-start check exercises.